Two things about how the game starts and stops need fixing. When Game.dat is missing or cannot be read, the game still opens and runs an empty window with no level and no player. It should instead report the problem once and end the program. Also, a SIGTERM or SIGINT should stop the game cleanly through the normal shutdown path. The exit status should be the one a shell expects for that signal.

Today Form_Load wraps zScript.LoadScriptFile("Game.dat") in SkipOnFailure and then carries on. It creates the "game" script object and starts running whether or not any class was loaded. The existing start-up test even expects a run with only RenderGamePre/RenderGame calls and no player script object. The loader already logs its own error, so I don't want a second error report. I'll record zScript.Classes.size() before the load and compare it afterwards. If nothing was added, I log a single INF line saying the program ends, call ZUN_Release so zCore is no longer initialized, and return false. This covers both a missing file and a garbage file, without knowing which failure SkipOnFailure swallowed. Checking for the "Game" class by name would also work, but the count comparison doesn't depend on what the file declares.

For signals, the frame loop in RunFrameLoop checks StopSignal() at the top of each pass. If it is set, it logs the signal number, calls Form_Unload and breaks, which is the same orderly shutdown as closing the window. main installs the handler with a last-word writer, and the exit paths return 128 + sig. Installing the handler and the watchdog for a stuck frame belong to the signal module, not here. Tests should check that a missing Game.dat and a garbage Game.dat each produce one report, then the end message, with Running false. The headless test now writes a real Game.dat.